The preference-form fill tests do not match the project's formatting rules. Some lines run past the column limit, for example the loop that checks each label caption and the loop that feeds sample texts to the address and port validators. The hand-aligned tables of address cases, captions and buddies are also packed unevenly. Other sources, such as the preference form itself and the transfer tests, have the same drift. I want these files laid out the way the formatter lays them out, so that format checks pass and later edits show only real changes. No test data and no behaviour may change.

This test file has drifted from the formatter's style. The stored-address table packs one case per line. The caption, button and buddy tables pack several entries per line, padded into columns by hand. Two statements run past the column limit: the range-for that compares each QLabel's text with its expected caption, and the range-for that builds the list of typed strings and whether the validator should take them. None of this affects what the tests check, but every future edit to these tables would pick up unrelated whitespace noise.

The same pattern shows in the preference form source, where QStringLiteral assignments and the AddFolder call run long, and in the transfer tests, where an INSTANTIATE_TEST_SUITE_P block and a regex assertion do the same. So I will treat this as one formatting pass over all of them, not a fix to this file alone.

I would rather run the formatter and accept its output than re-align the tables by hand. Hand alignment is exactly what drifted, so redoing it would drift again. One consequence looks odd at first. The address cases end up two per row, while the caption and buddy tables end up one entry per line. That is simply the formatter's packing rule: the short ASCII address pairs fit two across within the limit, and the caption entries do not. Probably the Korean UTF-8 strings count by byte width, which makes them look shorter on screen than the formatter measures. I will not fight that with formatter-off markers, because one consistent rule is worth more than a prettier table.

A few things need care. The cases that carry trailing comments must keep those comments attached. These are "only leading blanks are passed over" in this file and the port-text cases in the OK test, where the formatter realigns the comment column. String literals must stay byte-identical. That matters most for the Korean captions, the mnemonics with their ampersands, and the trailing space in "서버로 사용할 IP 주소(&C) " and "서버 환영 메시지(&S) ". A reflow that dropped or merged one of those spaces would silently change what the test expects. In the form source, the trailing comment after interpretText gets pushed out to line up with the comment above it, which is cosmetic only.

The other changes travel with this one. The preference form source gets its long declarations and calls wrapped, and the OK tests and the transfer tests get their wrapped assertions and the reflowed parameter table. The parameter table's names and reply texts must come through unchanged, since the test names are generated from the names. I have not yet checked whether other files in the project drift the same way. I should run the formatter over the whole tree, not only over these files, and see what else it touches.

No new test is needed, because nothing observable changes. What the existing suite should show is that every case still passes with the same expectations and that the set of test names is unchanged. Checking that the parameterised names stay stable will confirm the names in the reflowed parameter table were not altered. A run of the formatter's check mode over these files should then come back clean.